The rating view computes luck p values (the chance of the hit count and of the profit) per row, and each run draws many random trials. Today nothing keeps those values, so after sorting the view, or later, they must be computed again. The view should keep each row's values while the row's counters are unchanged and recompute only a row that a check has added stakes to.

LuckTest runs settings.Draws random trials over a row's groups and fills PHits and PProfit. Nothing stores the result against a row, so the view has nothing to reuse. I am adding a small cache keyed by the row's name. The header says sorting keeps the values, so the key should be the name rather than the row position. Names can differ only in case, and the test stores "Идея" and looks up "ИДЕЯ". So I convert row.Name from UTF-8 to cp1251 and upper-case it with UpperCp1251, which is why the cp1251 utility header is needed. Each entry also records the row's StakeCount, HitSum and ProfitSum (taking .raw as int64). Find returns the stored result only if all three still match. On a mismatch it returns nullptr, so a check that added stakes makes the view ask again. Store overwrites the entry for an existing key instead of adding a second one, so a lookup never hits a stale duplicate.

A plain vector with a linear search is enough at the size of a rating list. I add Clear for when the view starts fresh. The header now pulls in ratings.h for TRatingRecord and <string> for the key. The view still needs to call Find before LuckTest and Store after it. The test should pin down two things: a name in different case finds the stored PHits, and a changed StakeCount returns nullptr.